The log view decodes inline pictures (the `__IMAGE__` lines) on the GUI thread while it lays out rows. A large or slow-to-read image file therefore freezes scrolling and painting until decoding finishes. Each time a row has to be laid out again, which happens after a width change or when the resolver is reset, that cost can come back. Pictures should load in the background. The view should stay responsive, lay the row out again once its picture is ready, and then show either the picture or the usual notice. The existing log-view tests should keep checking what is finally drawn.

Today `LogLayoutCache` keeps its own `m_resolver` and passes it straight into the `LogImageRow` constructor from `buildRow`. That constructor is where the path gets resolved and the picture gets decoded, so `notice()`, `pictureRect()` and `height()` are all known as soon as the row exists. `setImageFileResolver` stores the resolver and clears `m_rows`, so the next layout pass rebuilds every row and decodes every image again, all on the thread that paints. That path is the source of the stall.

I want picture loading to sit in one place that outlives individual rows. This is a small picture cache object. It owns the resolver, hands work to a worker, and emits a `pictureReady` signal when a decode completes. `LogLayoutCache` will hold that cache and give `LogImageRow` a reference to it instead of the resolver, and `setImageFileResolver` will forward the resolver to the cache. A row built before its picture is ready reports `isLoading()`, with an empty notice and an empty picture rect. When the signal arrives, only the image rows should be thrown away, so I'm adding `dropImageRows`, which erases the entries whose `image` is set and leaves text rows cached. I considered decoding lazily at paint time, or memoising decoded images synchronously. Either one still blocks the first time a picture appears, and that first appearance is exactly when the user notices the freeze.

Edge cases follow from this. A path that fails `isSafeImageAssetPath` must never reach the resolver, and the existing assertion that `asked` stays empty should keep holding. A missing or undecodable file should end up with the same notice as before; it just arrives a little later. A loading row still needs a sane height so layout doesn't jump wildly, although the test only checks height once loading has finished. I still need to look at how `LogView` wires `pictureReady` to `dropImageRows` and a repaint. Without that link, rows would stay stuck in their loading state.

The tests can no longer assume the picture exists right after construction or after `repaint()`. In the row test I'll build the row and, if it is loading, check that the notice and rect are empty. Then I'll wait on `pictureReady` with a `QSignalSpy` and build the row again before comparing notice, size and height. Because the row now has to be replaced after the wait, it lives in a `std::unique_ptr`. For the snapshot tests I'm adding a `showsColour` helper that scans a grabbed image for a pixel within a per-channel tolerance. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms before taking the snapshot. It will look for the amber test picture (tolerance 4) in the rich view, and the green one (tolerance 20) where pictures and titles are drawn.

While I'm in the test file, I'm moving the `support/test_env.h` include into its sorted position among the project includes. Pinned down, the tests should cover three things: rows start empty while loading; the final notice and picture size still match; and the drawn view eventually shows the decoded picture.